Every subcommand (flood, unit, modem, decode, build) repeats the same steps: parse the arguments, report a usage error, and answer --help. The copies can drift apart, as unit and modem already differ by their script-language help. The behaviour should live in one place so the subcommands stay consistent.

Today runFloodCommand calls parser.parse and, if that fails, returns usageError with parser.errorText(). If help is set, it prints helpText and returns 0. The decode and build commands repeat this word for word. unit and modem differ only in that they add a newline and scriptLanguageHelp() to the help output. I am moving this into one shared helper next to helpText and usageError. It returns an optional exit code, so each caller can write "if done, return *done" and keep its own flow after that. A bool with an out-parameter would be clumsier. An optional extra help string, empty by default, covers unit and modem without needing a second function.

The edge case is the empty extra string. In that case the help must look exactly like it did before, with no trailing newline. The helper declaration goes in the shared header, and that header probably needs <optional>. A test should pin down three things: --help exits 0 with the same text as before, and for unit and modem that text is followed by the script help; a bad option exits 2; and valid arguments fall through to the normal run.